An image or font record whose textures are larger than the renderer can create is still read in full today. The archive inflates the whole record, and the parser decodes every texture before anything notices that the textures cannot be used. A record that is oversized, or that claims far more pixel data than it holds, therefore costs a full inflate and a decode for nothing. I want such records refused as early as the first bytes allow, against the active renderer's maximum texture size, and for fonts as well as images. Well-formed records should load exactly as they do now.

Today `ParseImageRecord` reads the 33-byte head inline and completes the geometry. It rejects malformed sizes and unknown pixel formats. Before reserving anything, it checks that the pixel rows are really in the stream, using divisions so no product can wrap. It has no notion of a renderer limit, though. By the time it runs, `GfxImage::LoadFromArchive` has already had `ReadRecord` inflate the whole record. So both oversized textures and records that lie about their pixel volume are only caught after the expensive work is done.

I want to split the head work in two. One part only reads the head. The other completes and checks the geometry, takes a `maxTextureSize`, and reports how many pixel bytes the head promises. That count saturates instead of wrapping: the per-texture size stays under 2^64 because the sides are below 2^31 and a pixel is at most 4 bytes, so only the multiplication by the count needs guarding. `ParseImageRecord` then reuses both parts, with the limit defaulting to "no limit" so existing callers are unaffected. On top of the same code, a head check looks at the bytes inflated so far and the record's declared size, and answers one of three things: it needs more bytes, the record fits, or the record is rejected. I prefer this to a second, hand-written head parser, because the early check and the full parse must never disagree about what is malformed.

The edge cases decide the three-way answer. A partial head normally means "need more". But if the record is too short to ever hold a full head, that is already a rejection. A full head whose promised pixel bytes exceed what remains of the record is rejected, even by a single byte. For fonts, the check first needs enough bytes to read the glyph count. A negative count, or glyph entries that run past the record's end, are rejected. After the entries comes the glyph image's head, which goes through the same image check.

`GfxImage` has to pass `renderer->MaxTextureSize()` into the parse and hand `ReadRecord` a watcher built from the image check. Since that watcher needs the renderer, a null renderer has to be refused before the archive is touched. `ReadRecord` has to accept and call such a watcher while inflating, and stop once it returns false. That still needs a careful look. Font loading probably wants the font check wired in the same way.

The tests should pin down several things. A limit equal to the texture width passes, and a limit one below it fails. A limit that still covers the height but not the width also fails. For both images and fonts, each boundary should give the expected answer: one byte short of the head, the exact head, a record one byte too short, malformed sizes, glyphs past the end, and a negative glyph count.